The end-to-end screenshot helper waits for the saved picture using whatever default timeout the wait helper has. Other waits in the scenarios use ad-hoc values such as 10000. The picture wait should follow the same shared patience as the rest of the suite, so slow capture machines stop failing at random.

Screenshot in zc::e2e builds the picture path under the folder, deletes any old file, and starts a Linux shell that runs import into a partial file and then moves it into place. It then calls testing::WaitUntil on FileExists of the Windows path with no timeout argument, so it gets the helper's default. Elsewhere the suite mixes that default with literal 10000. The capture runs through an outside shell and can easily be the slowest step, so it should not quietly rely on a different limit from everything else.

I am passing kPatienceMs here, the same constant the other scenario files use. I am not adding a local literal, because then a future tuning would mean hunting for every literal. The file is probably moved into place by mv, so the existence check only becomes true once the picture is complete, and a longer wait does not risk reading half a picture. The long path line gets wrapped as formatting. A test run should show a screenshot landing after the default delay but within kPatienceMs, and the error message should still name the missing picture.